A map file whose metadata or tiles are SQLite views can hang the application or exhaust its memory. Such a view can yield rows without end or build enormous values. Opening one today can stall start-up indefinitely, and a tile look-up against it can stall every render. Map loading should instead fail promptly with a clear reason when a file's metadata is unreasonably large or its queries do not finish within a bounded amount of work. Ordinary files must keep working, including one whose tiles table is a plain view over stored rows.

Today MbtilesFile::open opens the database and reads every metadata row in a loop until SQLITE_DONE. It then runs the zoom-range queries and prepares the tile look-up statement. Nothing bounds any of this. If metadata is a recursive view, readMetadata steps forever and keeps adding entries to m_metadata. A view can also produce a value of arbitrary size through zeroblob. If tiles is an endless view, the MIN/MAX zoom query never returns. Even when it does, each readTile step can scan without end.

Several separate limits are needed, because no single one covers every case. The first is a per-value size cap, set with sqlite3_limit(SQLITE_LIMIT_LENGTH) on the connection. SQLite then refuses to create a huge blob instead of allocating it. Working with the callers' tile size limit, this means no value beyond that cap is ever made. The second is a cap on metadata rows and total bytes, counted while reading. Thousands of small rows, or several values that are each under the length cap, would otherwise still pile up. Real files have a few dozen rows, so a thousand rows and tens of megabytes is generous. The third is a work budget for each statement, using sqlite3_progress_handler. The handler counts down a member counter and returns nonzero once it runs out, which makes SQLite interrupt the statement. I reset the counter before each statement with a small startBudget helper. That way the budget covers all the steps of one statement together, not each step on its own, and an endless metadata view is cut off even between rows. The budget has to allow a min/max scan over an unindexed table of a million tiles, roughly ten million VM steps, so fifty million leaves room.

I could have used sqlite3_interrupt from a timer, but a step budget is deterministic and does not depend on machine speed. A handler installed once on the connection and re-armed per statement also covers readTile without further plumbing. When a step fails with SQLITE_INTERRUPT, sqlite3_errmsg only says "interrupted". I will map that status to a message about the work budget, so the load error explains itself.

readZoomRange currently ignores any step status other than SQLITE_ROW and simply moves on. An interrupted query would then fall through to "no usable zoom range", or worse, to a range taken from the other query. It should return the step error whenever the status is neither ROW nor DONE.

The tile statement also needs checking at open time. A tiles view that answers the zoom query but cannot answer a point look-up would make every render pay the full budget. I will move the prepare into prepareTileQuery and run one look-up there, for a zoom of -1 that no real file holds and with the size parameter at 0. I step until it stops, reset the statement, and refuse the file unless it reached SQLITE_DONE. readTile also arms the budget. The header comments should say that exceeding the budget makes the file fail to open and makes a tile Unreadable.

The tests should build files whose metadata and tiles are views, one file per case:
- endless metadata rows;
- two 20 MB metadata values, which together exceed the byte cap;
- one 2 GB zeroblob, which hits the length limit;
- an endless tiles view that blocks the zoom range;
- valid zoom metadata with endless tiles, so only the look-up probe catches it.

Each file must fail OpenMap and LoadBackground. Finally, the regular test map with tiles renamed to stored and a view over it should still load and render a road, which shows the limits do not reject legitimate views.